Several GUI and data test suites build a MainWindow or a CCollatrix, and these write settings and files into a program folder. Only one suite redirects that folder to a temporary location, by hand in initTestCase. The others probably write into the real program folder, so test runs can leave files behind and influence one another. Every suite that touches the program folder should get its own throwaway folder, set up in a single consistent way.

Right now TestWindowLine holds a QTemporaryDir and, in initTestCase, passes its path with a trailing slash to CCollatrix::setDefaultProgramFolder. That works, but only for this suite. The transfer, faults, main-window, nothing-lost and help-page suites also construct MainWindow or CCollatrix and probably fall back to the default folder. Copying the same initTestCase into each of them would spread the same three lines across many files and make them easy to get wrong, for example by dropping the trailing slash. I would rather add a small shared test helper, TestProgramFolder, in a programfolder.h header. It owns the temporary directory and points the default program folder at it. Each suite then only needs a member of that type. Then I can remove initTestCase and its slot declaration here, along with the direct includes of collatrix.h and QTemporaryDir.

One thing to watch is timing. The member has to exist before the first window is built. A test-object member is constructed before any slot runs, so that holds. When the helper is destroyed it should probably restore or clear the default, so it cannot leave a dangling path behind. The existing tests serve as the check: they should pass unchanged, and the real program folder should stay untouched after a run. While I am in this file I can reflow the long newRow line.